The tests put their scratch files in fixed-name folders under the shared system temp directory. Two test runs at once can then collide, and files left by an earlier run can hide a failed write. Each test should get its own fresh folder. The text-file tests should also stop covering the UTF-8 to Windows-1252 conversion, which the engine is dropping.

Right now `WritesWholeFilesOnly` builds `temp_directory_path() / "zorvat_text_file_test"`, creates it and writes `voorkeuren.txt` into it. It never removes the folder first. So if `WriteTextLines` silently did nothing, `ReadFileBytes` could still return an old file with the same content, and the test would pass. The fixed name also means parallel runs share one file. The same pattern appears across the suite: golden, batch, drawing, peer, eepic and compiler tests each build their own name, and some call `remove_all` while others don't. I'd rather have one shared test helper that returns a fresh, per-test folder than patch each name with a more unique suffix. Whether that helper empties or deletes folders itself is something I'll confirm when I write it.

In the same file I drop the `Utf8ToWindows1252` expectation, because that declaration is leaving the engine header. I still need to check whether any caller relies on that conversion. The remaining assertions should pin the decoding behaviour. They should also check that `WriteTextLines` with `"\r\n"` produces exactly `xmin=-5\r\nxmax=5\r\n`, and that the result comes from a fresh folder.